The measurement window forgets everything when it closes and has gaps an operator keeps running into. Counts can't be saved or recorded to a file while a run goes on. A plot can't be saved as an image. The sweep shows no progress. Pointing at a curve or a histogram bar gives no reading. Each time the window opens, the operator has to set their choices again, and save dialogs always start in the same place. Wanted: counts can be saved and recorded continuously, plots can be exported as images, sweep progress is visible, the operator's choices persist between runs, and closing the window cleanly ends any recording.

Today the form can only export sweep data, through saveSweepData. Failures go through a reportSaveFailure that takes just a file name and a reason. So the message can't say what was being saved or which dialog title to use. The counts plot has no save, there is no image export, and nothing survives closing the window. The constructor ends after wiring the trigger boxes and the update button, and nothing restores state.

I'm generalising the save path rather than copying saveSweepData for each new kind of output. Three pieces cover it: askFileName chooses the file and remembers saveFolder, writeSavedFile writes the bytes, and reportSaveFailure now takes what was saved and a title. Then saveCountsData, savePlotImage through addSaveImage, and the sweep export all go through them. Because askFileName takes QFileDialog::Options, the header now includes QFileDialog instead of relying on a forward declaration. channelPoints in the implementation replaces sweepPoints, so that counts and sweep can share the extraction of points.

Recording is a different case from saving. It is continuous, so the form holds a CountsRecord plus the state it needs: countsRunning, and countsStartedAt as a QDateTime so that rows carry real time. recordReading takes the elapsed seconds and a reading. toggleRecording turns it on and off. reportRecordingFailure needs whileRunning, because a write error in the middle of a run should say so and stop recording, not just fail quietly. Closing the window has to end the recording and store the choices. Overriding closeEvent does both, with storeChoices paired with restoreChoices at construction. setChannelShown no longer replots, so callers that hide several channels redraw once. I added rescaleCounts and rescaleHistogram for the PlotView instances, which handle zoom and pan and need a way to fit the data again. sweepClock and showSweepProgress drive a progress display.

Edge cases: a full disk while recording, which the tests simulate with a file-size limit. Cancelling the file dialog. Replacing an existing file. A window closed mid-run. A histogram bar for the last channel, which has no following channel. Tests should pin down the exact counts header, with Seconds and four channel columns and CRLF endings, and gaps written as NaN. They should also check the PDF page size of an image export, the checkable menu entries, wheel and drag zoom leaving all data reachable after a rescale, and the warning text shown when a recording fails. The modal dialog driver moves into a shared helper so both test files can use it.